Every commit computes a CRC-32 over its entire log record while the writer holds the lock. That checksum is now a noticeable cost on the commit path, and it grows with record size. The job is to make the checksum much faster without changing its value. Records that are already on disk have to keep verifying, and new records have to keep the same zip-style CRC-32 they have always had. Dropping a dependency for this one function would also be welcome. Encoding data-change records cheaply matters too, because those bytes are exactly what gets checksummed.

Right now Crc hands the whole record to boost::crc_32_type through process_bytes and returns checksum(). That is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value all ones and output inverted. The Boost type is generic and works through its input a byte at a time, and the commit path pays for that on every byte while the writer lock is held. I want to keep the exact same function and only change how fast it runs. Loaded records are probably checked against this same Crc, so its output cannot change.

I'm going with slicing-by-8. Eight 256-entry tables are built at compile time by a constexpr function. Table zero is the ordinary bytewise table, and each further table advances the previous one by one more zero byte. The main loop reads eight bytes as two 32-bit words through memcpy, which avoids alignment and aliasing trouble. It XORs the running CRC into the low word and combines eight table lookups. Any tail shorter than eight bytes goes through the classic one-byte loop. The word loads assume a little-endian host, which the log format already assumes for its lengths, so I'll note that in a comment. Hardware CRC instructions would be faster still, but they compute CRC-32C, which is a different polynomial and would break every existing record. Building the tables with constexpr avoids any init-order or first-call cost. With boost/crc.hpp gone, I need <array> in the includes.

For the encoder, I'll reserve the output up front. A data change with no index and no constraint gets its empty schema section written as zeros directly, which relies on empty strings and counts encoding as zero and kRange being 0. Tests should pin the checksum against known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. They should also compare against the old bytewise result for lengths 0 through 17 and at unaligned offsets, so both the tail and the eight-byte path are covered. Round-tripping an existing log is another good check.